When no LPC order is given, the command-line formants and readout tools always analyse with order 12, whatever the recording's sample rate. Recordings at 16, 32 or 64 kHz are analysed at 16 kHz, and their band up to 8 kHz holds one more resonance than order 12 can model. F2 of back vowels such as /u/ comes out 6–8 % too high. When --ncoef is omitted, the tools should pick the default order from the recording's rate, as the analysis library does. An explicit --ncoef must still win and still be range-checked.

Today Options initialises ncoef to sig::kDefaultFormantOrder, and readOptions checks it is an integer from 2 to 256. prepare then uses int(o.ncoef) straight away, for OpenFFBList and for computing. So every recording gets 12 unless the user overrides it. The library is gaining DefaultFormantOrder(T). It returns 16 when the reduced analysis rate is above 13 kHz and kDefaultFormantOrder otherwise. TFAnalysis::SetImage is switching to it, so the CLI stays stuck at 12 while the GUI path adapts.

The default can't be chosen in readOptions, because the sample period isn't known until prepare opens the file. I considered a sentinel such as ncoef = 0 meaning "unset". It reads poorly, and "--ncoef 0" must still be rejected, so I'm adding an explicit ncoefGiven flag instead. The range check runs only when the flag is set. Explicit values keep the same integer and 2–256 bounds as before. prepare resolves n as int(o.ncoef) if the flag is set, else DefaultFormantOrder(src.sample_ms). It does this after the nsamp and sample_ms guard, so a nonpositive period never reaches the default. The same n feeds OpenFFBList when an --fbw file is given, and that behaviour is unchanged apart from the value.

For tests, the CLI test on a 16 kHz wav currently expects the header to end in "\t12". It should now expect "\t16". The existing "--ncoef 18" run covers the explicit override. The "16 kHz u" row in vowelsAcrossRates should flip to passing once it computes with DefaultFormantOrder(1000.0 / fs) rather than the fixed constant. The 8 kHz and 22.05/44.1 kHz rows should keep their results, since their analysis rate stays at or below 12 kHz.